The scripted new-player run has two problems. First, when it answers a prompt's confirm button, such as the final quit question, it keeps waiting for game time after the press. But that press can end the game, so the run waits on a thread that is shutting down. Second, on the world map the route looks for an empty spot to press. It rejects any spot covered by something other than the map itself, such as the guide's text lines. It then waits instead of pressing, even though pressing those lines is harmless. Both should work: the last press should end the run cleanly, and the route should keep pressing wherever no button is hit.

Today `clickOnce` does three things. It waits up to 5000 ms for the widget picked by `find` to show, presses its centre, then calls `settleForGameMs(300)`. Both prompt confirmations use it: the helper that snapshots a named prompt and confirms it, and the quit path that snapshots "quit-question". Confirming the quit question ends the game. The 300 ms settle that follows then measures game time on a module that has been asked to stop. Each probe behind it probably waits the full minute in `answerFrom` and then counts as an unanswered probe, so a clean quit looks like a failure. The settle belongs to presses whose effect the script wants to see. It does not belong to a press that is the last act, or to one whose result the caller waits for in its own way.

So I split the helper. `pressWhenShown` does the wait and the press only. `clickOnce` stays as `pressWhenShown` followed by the settle, so the callers that want the settle behave as before. The two confirm paths switch to the bare press. For the quit path, `noteTheLastAct()` still runs right after and the result is still returned. I also make `onUi` give up as soon as the UI module reports `k_stopRequested`. That covers any probe already in flight when the stop arrives, and it does not count such a probe as unanswered. Dropping the settle alone would leave that gap open.

The map problem is in `quietMapPoint`. A candidate point is accepted only if `pressedWidget` at that point lies inside the map's container. The world map guide draws its lines over the map, so points under those lines fail the test. When enough of the map is covered, the function returns nothing and the route waits instead of pressing. What the route actually needs to avoid is triggering something: a button, the menu button, or a world, and the world and margin checks already cover worlds. So the real condition is "not on a button". I add `isOnAButton`, which walks from the pressed widget up through its parents and looks for an `FButton` by `dynamic_cast`. A plain label inside a button still counts as on it. A null widget counts as not on a button. I keep the world-margin loop as it is and update the comment to say what the point now avoids.

One thing still needs a look. Some non-button widget over the map might react to presses on its own, and the ancestor walk would not catch it. For the guide's lines, pressing is meant to be harmless. Also, `isInside` may no longer be used here, and I should check whether anything else needs it before leaving it in place.

The test should report how many presses landed on the guide's lines. That makes the newly allowed presses visible in the run's output. The run should also finish without "no answer within 60 s" messages after the quit is confirmed, and the unanswered probe count should stay at zero.